When a client's phone dialog or the client search dialog is open at the counter and the cashier scans an article, the scanner's digits land in the phone or search field, and its Enter acts on them as though a hand had typed them. The article never reaches the cart, and the field is left holding a barcode. A scanned code in these fields should be turned away with a visible message saying it is a barcode and not a phone. The field should go back to what was typed before the scan, and the scan should still add the article to the cart as it would with no dialog open.

At the moment `openPhoneDialog` builds a phone field that takes the client as soon as its text is exactly a known phone, and `openClientDialog` builds a suggestion search field. Neither one knows whether its keys came from a hand or from a scanner. A scan's burst of digits and its closing Enter therefore just become field text. The article that was scanned is lost, and the field is left dirty. The manual entry dialog is getting the same protection through an optional `CounterPrompt::ScanGuard` and a `ScanWatch` on each price field. I want these two client dialogs to behave the same way so that the counter is consistent.

I'll give both functions an optional trailing `std::optional<CounterPrompt::ScanGuard>` parameter, so callers that don't pass it keep their current behaviour. When a guard is given, a small helper in an anonymous namespace attaches a `ScanWatch` to the field, using the guard's `product` lookup. It also adds a hidden, word-wrapped, red `scanRefused` label under the field. On `returnPressed` it asks the watch whether the text was a scan. If it was, it puts back `scan->kept`, which is the hand's text from before the burst, and calls `forget()` on the watch. It shows a message in the picked language naming the product, or the raw code when no product is known, along with the guard's `answer` noun. Then, if the guard has a `handOver`, it passes the code to it so the counter adds the article to the cart. A single shared helper is better than inlining the same logic twice: the two dialogs differ only in the field type, and `SuggestionField` is probably a `QLineEdit`, which the helper's signature depends on.

The refusal text is built once with `arg(QStringLiteral("%1"), guard.answer)`. That keeps a `%1` placeholder to fill in later with the product, while the noun is fixed right away. The guard is moved into the helper and `handOver` is moved into the lambda, so nothing dangles after the dialog's setup code returns. The watch is parented to the field, which ties its life to the dialog.

There is an ordering question. The phone field's `textChanged` handler could take a client in the middle of a burst if a scanned code happened to match a known phone exactly. The watch only decides at Enter, so that gap is probably acceptable, but it is worth keeping in mind. When Enter is not a scan, the lambda returns and leaves everything as it was, so typed phones are still taken the normal way. The callers in the counter still need a look, so that they build and pass the guard for both dialogs.

Tests should cover both the hand and the scanner. A hand typing digits at keypad pace must leave the text in place and show no message. A scanner burst of 8 digits or more at scanner pace must restore the earlier text, show `scanRefused` with the product name, and hand exactly that one code to the cart. A short catalogue code should be refused whatever pace it arrives at. Each case should be checked in the phone dialog and in the client search.